When a picture has rounded corners and the radius is large enough that the corner areas meet or overlap, the painter's output around the corners is wrong. The painter puts the canvas back one corner at a time. In the shared region, pixels get blended with the canvas more than once, so the soft edge comes out darker or shifted. Drawing corner by corner should give exactly the same pixels as one pass over the whole picture, for both unrotated and rotated boxes, so that large radii look right.

Today `forPixelsOutside` walks all four areas from `roundedCornerAreas` and calls `blend` once per pixel. Its comment promises "each pixel once". `keepInsideRoundedBox` always runs it over all four corners. The painter in `drawRectangular` works per corner. For each area it grabs the canvas, calls `keepInsideRoundedBox` with that corner's saved `underCorners[i]`, and copies the result back. Every one of those calls considers all four corner areas that fall inside its image. When a large radius makes the areas overlap, a pixel in the overlap is processed by more than one call. Each call mixes the drawn colour toward `under` by `share`, so applying it twice pushes the pixel further than one pass would.

The cleanest fix is to let the caller name the one corner it is drawing, so each call blends only that corner's pixels. I'll add an `onlyCorner` argument, where -1 means all corners, and skip every other area inside `forPixelsOutside`. The per-pixel dedup stays as it is, so a pixel still belongs to the first area that holds it. I need to check that this dedup compares against the earlier areas' rectangles and does not depend on having visited them in this loop. Otherwise skipping areas would change which corner owns a pixel, and some pixels would be blended by no call at all.

Clipping each call's image to a disjoint rectangle in the painter would be the alternative. But ownership is already decided inside `forPixelsOutside`, so reusing it keeps one rule. In the header, `keepInsideRoundedBox` gets a default of -1 so existing callers are unaffected. `paintOutsideRoundedBox` passes -1 explicitly, and `drawRectangular` passes `int(i)`. The test should use a radius of 100 on a 40 by 30 box, at rotation 0 and 0.4. It should check that four single-corner calls give exactly the same image as one whole call, that the middle stays red, and that a corner pixel becomes the canvas colour.